The file list currently remembers its folder only by path. refresh() and every delete made from the listing go back through that path, so they can hit a different folder if the path has been renamed or replaced after the listing was read. A delete can also remove a file that has taken a listed name since the read. The list should keep the folder it actually listed and act on that folder, wherever its path points later. It should also be able to open a folder that a scan found, and refuse when that folder has changed since the scan. A delete should remove only the file that was listed.

Today FileListe keeps path_, pattern_ and entries_. setPath() adds a slash and calls read(folder, …), which opens the folder by path through openFolder (O_NOATIME, with a retry without it on EPERM). refresh() reads path_ again. Every operation resolves the path anew, so a rename or swap of a folder in the path makes the list silently show, and delete from, some other folder. Names carry no identity, so a file that now has a listed name cannot be told apart from the one the user saw.

I want the list to own an open directory descriptor, fd_. It is closed when it is replaced and in a new destructor. read() should take that fd. openFolder becomes openat-based so that setPath can pass AT_FDCWD. A new setFolder takes an engine::ScannedFolder and opens it through engine::openScannedFolder, which reports kChangedSinceScan when the folder no longer matches the scan. Both paths go through one adopt(fd, folder) helper, so the old contract holds: on a read failure the new fd is closed and path, entries and the old fd stay untouched, and pathChanged() is emitted only when the path string differs. refresh() reads fd_, not the path. Before any folder is open it returns 0 with empty entries, as it did with an empty path.

Each entry also needs its inode, kept in a parallel inodes_ vector. sortByName therefore has to carry inodes along with the names it sorts by collation. inode(index) returns 0 when out of range. I expose folderFd() so that the delete side can remove files relative to this fd. That is the new ShellDelete::deleteListedFiles, which uses engine::deleteListedFile to check each inode. deleteScanned does the same for a whole scanned folder. runTree then takes a work callback instead of a mode. Callers that deleted listed files by joined path probably need a look.

Tests should pin these points. After a successful setPath, renaming the folder must not change what refresh() lists. A failed setPath or setFolder must keep the previous fd, path and entries, and must not leak the new fd. setFolder on a changed folder must return kChangedSinceScan. inodes() must stay aligned with entries() after sorting, and inode() must return 0 for out-of-range indexes.